Toasts always sit centred at the bottom of their window, so they can cover controls that matter. On the till screen, a toast that appears while the cashier is paying hides the Bayar button and the payment column until it slides away. The search field can be hidden the same way. We need a way to mark certain controls as ones a toast must never cover. A toast should then shift sideways, and narrow if it has to, so that it fits beside them. It should also keep the right place when the window is resized and its layout changes.

Today restingGeometry works out one rectangle only. Its width is the host width minus both margins, capped at kMaxWidth and never below 160. Its height comes from the layout's height-for-width, or failing that the size hint, with kMinHeight as the floor. The rectangle is centred horizontally and kMargin above the bottom edge. Nothing in it knows about the host's other children, so anything in that bottom band gets covered. The eventFilter recomputes this on every host Resize unless the toast is closing or being dragged, either moving the toast or retargeting the slide animation.

I want the host to mark controls without the toast needing a reference to each one. A dynamic property set through a static keepInSight(QWidget*) does that: the till's payment column or search can call it once. At placement time I scan m_host->findChildren and take the visible, marked widgets. I map each one into host coordinates and keep those that overlap the vertical band the toast would take. I subtract each control's horizontal extent, padded by kMargin on both sides, from an interval list that starts as the full band. The widest interval that remains is where the toast goes. I considered stacking toasts above the controls instead. But the payment column is probably tall, so going sideways is the only option that keeps the toast near the bottom.

Narrowing brings a feedback loop. A narrower toast wraps its text and grows taller, so its top rises and may now overlap a control that sat higher up. So I split out restingHeight(width) and iterate: find the free stretch for the current band, and stop if the rectangle already fits or the stretch is narrower than kMinWidth. Otherwise I take the stretch width capped at kMaxWidth, recompute the height and centre the toast in the stretch. Three rounds should be enough to settle it. If no stretch reaches kMinWidth, the last rectangle stays as it is. Covering something is better than a toast too thin to read. When nothing is marked, the first check passes at once and the geometry is the old centred one.

A second problem is timing. The host's Resize reaches the filter before the host's layout has moved its children, so the marked controls still report their old positions. I move the follow logic into followHost, which keeps the old guards on m_closing and m_dragging and adds a null-host check. I call it straight away and again through a queued invokeMethod, so it runs once more after layout has settled. The queued call goes through this, so it cannot run after the toast is deleted.

Other edge cases: hidden controls are skipped, so a collapsed panel doesn't push the toast aside. The filter now calls followHost on every Resize and lets followHost apply the closing and dragging checks. The header needs <utility> for std::pair and the new private declarations. kMinWidth replaces the literal 160.

Tests should open the till view with the payment panel visible at several window sizes and fire a toast. They should check that its geometry never intersects Bayar or the search field, and that it sits inside the window margins. They should also resize the window while a toast is showing and check the rule after the queued follow has run. Another case should confirm that with no marked controls the toast stays centred.